The demonstration test checks that the exported pictures come out, but not that the HTML page of those pictures does. The page, ZARN_DEMO_720.html, should sit in the same pictures folder and show every picture, so the demo covers it too.

Today the demo test walks the "pictures" folder under options.output. It takes every regular file there as a picture, parses its name with parsePictureFileName, and expects a ".jpg" extension. Picture exports can now also write an HTML page beside the JPEGs, and the demo probably asks for one, so a file named ZARN_DEMO_720.html would show up in that loop. It would fail the name parse. So the loop has to skip that exact path, and the test should use the page rather than just tolerate it.

I read the page once before the loop and assert that it exists. Then, for each picture file found, I check that the page holds "src='<filename>'". That pins down that every exported picture is on the page, and it catches a page that misses some pictures. Matching the raw filename only works because the demo's names need no escaping, which I note in a comment. The other export tests check the page's title and the JPEG-only rule. Whether the demo setup already turns the page on still needs a look.